When the only packets in flight carry DATAGRAM frames or a keep-alive PING, nothing probes them. If such a packet is lost, it keeps holding the congestion window, the datagrams queued behind it never go out, and the disconnect time-out then drops a live peer. Lost datagrams should be declared lost and later ones should flow. A peer that is really gone should still end at the time-out, no sooner and no later.

Today the connection's deadline is the earlier of ngtcp2_conn_get_expiry and disconnectDeadline, plus suspectDeadline when datagrams are tracked. ngtcp2 0.12 counts datagram-only and PING-only packets in bytes_in_flight but arms no PTO for them. If one goes unacknowledged, its loss_detection_timer stays at UINT64_MAX and no timer ever fires to reclaim it. I will add my own probe, and only for that gap. It applies when the handshake is done, something is in flight, ngtcp2's loss timer is off, and the application space has a last-sent time. In that case a PING goes PTO * 2^n after the later of the last send and the last probe, with the exponent capped. The peer's acknowledgement of that PING lets ngtcp2's time threshold declare the earlier packets lost. That is better than resending datagrams or timing them out myself. I can't send the probe from onDeadline, so it only sets probeDue_ and needWrite_, and the next write sends it.

The back-off count resets when a read lowers bytes_in_flight, and again when flush starts a new flight from zero. A test through a dropping relay should cover one lost datagram, a path-MTU black hole, random loss, and a black-holed peer. Every datagram must reach a final state, and the vanished peer must end exactly at the time-out, because the probes must not move that deadline.